The OpenGL visual context can only run in a surfaceless EGL context that it creates and owns itself. It cannot draw into a window that some window system has already set up (GLX or EGL, with a current 4.5 compatibility context). So an application cannot show the device's frames on screen. Once open, the frame buffer also keeps its size for good, so a window cannot be resized. We want three things. A device should be able to live in the caller's current context and leave that context alone. The frame size should be able to change at runtime while textures and display lists are kept. The frame should be able to be copied, scaled, to the window.

Today open() does everything in one block. It checks the size against kMaxSize, brings up a surfaceless EGL display and context, loads entry points through oxGL.load, creates the colour and depth renderbuffers and the framebuffer, and then sets up capabilities and state. Failures past the first checks call close(). close() makes _context current, deletes the GL objects, releases the context and destroys it. use() and isOpen() both take a non-null _context to mean "open". So the device cannot exist without owning an EGL context. And since the renderbuffers are allocated only once inside open(), the size is fixed.

To run inside a window's context, I want to split out what does not depend on EGL. sizeOk does the bounds check and the warning, and open() and the new paths can both call it. setUp loads the entry points, generates the three GL names, allocates storage and runs the state setup that already follows. allocateFrameBuffer does the storage, attachment and completeness part and records the new width and height. open() then ends by calling setUp. createInCurrentContext checks the size, refuses with a warning when glGetString(GL_VERSION) returns null (no context current), marks the device _adopted and calls setUp. An _open flag replaces _context as the test for "open". An adopted device has no _context, yet it is open, and isOpen() should report that.

close() has to stay clear of a context it does not own. For an adopted device, "current" means simply _open, since the caller promises to keep its context current. Cleanup then deletes the GL objects but does not call eglMakeCurrent to release. eglDestroyContext is already guarded by _context, which stays null for an adopted device. use() returns early with true when the device is adopted, so it never changes the thread's binding. allocateFrameBuffer must no longer call close() itself, because a failed resize has to fall back, not tear down. That is why the close() calls move up into setUp.

setSize only re-specifies storage on the renderbuffers that already exist. Generating new names is not needed, and this keeps textures, lists and targets intact. It returns isOpen() when the size does not change. It refuses a bad size through sizeOk, and it refuses while _recording >= 0, because GL calls would end up in the list. If allocation fails, it reallocates the old size and restores the binding. After success it rebinds _currentTarget. It resets glViewport and _state->viewport only when no render target is current, so a target's own viewport survives.

copyToWindow binds our framebuffer as read and 0 as draw, and blits. It uses GL_NEAREST when the sizes match and GL_LINEAR when scaling, then rebinds the current target. For this, oxGL needs BlitFramebuffer in its entry-point list, and the header needs the new declarations and the _adopted and _open members.

Tests should pin down two behaviours. For resizing: the viewport follows the new size, a clear fills the new size, and reading at the old size fails. A zero size or an oversized one is refused and keeps the width. Resizing during a list recording is refused with the "while a list is recorded" warning, and lists still replay afterwards. For adoption: with no context current it returns null and warns. Inside a context the test makes with eglCreateContext, it draws and reads back correctly, and it leaves that context current and alive after the device is released. The fixture's own device must still reclaim the thread afterwards.